RunSetup builds its application without any Env. As a result, the setup window and its folder controls always work against the real process file system. Callers and tests have to attach services afterwards, inside the ready callback, after the main form may already exist. RunSetup should take the services to use up front, so the window is built over them and tests can run against an in-memory file system.

Right now RunSetup creates the ui::Application from make_backend() and only sets a title and an icon before continuing. The test attaches its services with app.SetEnv inside the ready callback. The run test logs frmMain's name in that callback, so the form probably already exists by then, and anything it read during construction, such as the folder list's starting directory, came from the default environment. That is why the tests needed a temporary drive map on the host. The fix is to pass a platform::Env& into RunSetup and call SetEnv right after the application is constructed, before any form is created.

I am making the parameter a required reference rather than a pointer with a default, because every caller then has to choose its environment explicitly. main passes *platform::Env::Default(). The click-through test passes its services and no longer calls SetEnv itself. The run test should check that frmMain's dir lists the MemoryEnv's folder, which it logs as "c:\".